Sheets can set font size and bold on a range, but users have no way to change a range's font family or text color. Formatting is incomplete without these. Add both, with invalid color values rejected and the default font stored so it still reads as the default.

Right now Sheet has per-range setters such as set_font_size and set_bold. Each one runs format_cells with a lambda that writes a single CellStyle field. CellStyle probably already has font_name and font_color fields, or they need adding along with their declarations in the header. I'll write two new setters in the same pattern instead of a generic field setter. That keeps the API consistent and leaves each setter a natural place to validate its own input.

For the font name, I'll normalize kDefaultFontName to an empty string before storing it. That way, explicitly choosing the default matches a cell that was never styled, so style comparison and serialization don't see them as different. The string is captured by reference, which is fine because format_cells runs synchronously. Colors are 24-bit RGB, so anything above 0xFFFFFF throws Error before any cell is touched. Tests should pin down that setting the default name stores empty, that 0xFFFFFF is accepted, that 0x1000000 throws, and that nothing is modified when it throws.